The closed-loop seeing-floor table in the bench always forces "Dec Correct" on, so none of its rows shows how the guider behaves out of the box with Dec correction off. That leaves the "defaults" rows misleading, and it hides how much each change contributes: turning Dec on, lowering the minimum correction, and calibrating. The table should also include a true-default row with Dec off. It should separate those steps into their own rows, at zero and at a 30° camera angle, so readers can see which setting changes guided RMS. The header comment should say that calibrated runs guide with "Use Calibration" ticked.

Right now `guidedFigures` always writes "1" to "Guiding Options"/"Dec Correct" before opening the window. Each `Setup` carries only a name, camera angle, minimum correction string and a calibrate flag. So the row labelled "defaults" is not the program's default, because Dec is forced on. The calibrated row also changes two things at once, minimum correction 0.2 and calibration, so its effect can't be split apart.

I'll add a `decCorrect` field to `Setup`, defaulting to true to match the value that was hard-coded before. `guidedFigures` will then store "1" or "0" from that field instead of the hard-coded value. The field goes before `calibrate` in the struct, so every aggregate initialiser in `seeingFloorTable` must list Dec before calibrate. All rows are rewritten to name both flags explicitly, which avoids a silent swap. The table grows to six rows: defaults with Dec off, defaults with Dec on, min 0.2 with Dec on, calibrated min 0.2 with Dec on, and the two 30° rows. The 30° rows are a defaults-with-Dec-on row and a calibrated one. The labels need to say "Dec on" or "(Dec off)" so the table reads correctly. The printf format gives the name column 36 characters. "camera 30 deg, calibrated, min 0.2" stays within that, and the other names look shorter, but I should check each one before relying on that.

I'd rather do this than just flip the forced value. The point of the table is to compare configurations, and one row per change makes each contribution visible. The header comment will also note that calibrated runs guide with "Use Calibration" ticked. I still need to check that the calibrate path in `guidedFigures` actually ticks that box rather than only calibrating. A sanity check is that the Dec-off row should show Dec error left uncorrected when mount error is on. The rows with Dec on should not change from before.